The sheet layout and rendering code needs a PrinterManager even though a label grid depends only on the sheet settings and the paper geometry. Callers and tests have to create a manager and even set its unit just to lay out a sheet. The sheet code should stand apart from the printer manager.

Today layoutSheet, drawSheet, renderSheet, labelStyle, offsetDots and SheetReadiness all take a PrinterManager alongside the PaperGeometry. The sheet header includes printing/prn_man.h to get it. As far as I can tell the manager is only used for unit-to-dot conversions. The sheet settings already carry their own unit fields, and the offset test calls switchUnit on the settings. So the offset test's setUnitMeas calls probably only keep the manager in step with what the settings already say. Passing the manager along couples sheet code to printer management and clutters every test.

I'll drop the manager parameter from these functions and have the sheet header include printing/printer_driver.h instead of prn_man.h, with conversions done from the paper's PixelsPerInch and the settings' own unit. Every call site then changes, including this print-run test. It keeps using man.PaperInfo and now calls layoutSheet with only the settings, paper, columns and rows. Some tests that still need PrinterManager or the system printers will have to include those headers directly. The existing layout tests check exact dot positions and offset rounding in both mm and inches. They should pass unchanged, which shows the conversions no longer depend on the manager's unit.